When a transfer runs, the progress window shows only a bar. It does not say which slot it is on, and it gives no hint of how long the rest will take. A transfer covers the whole slot range, so the user is left guessing whether to wait or come back later. I want the window's status bar to show "Slot N of M" as the transfer moves along. Once a pace can be judged, it should also show a rough time left. Each new transfer should start with an empty status bar.

Today setPosition only moves the bar to the slot just finished. showEvent resets the bar to zero, and nothing writes to m_statusBar. The dialog knows the slot index and Range, but it has no clock, so it cannot say anything about time. I'll start an elapsed timer in showWith, since every transfer goes through it. Then setPosition can pass slot + 1 as the count done, with the elapsed milliseconds, or 0 if the timer was never started.

I want the text itself in a free function, slotCountText(done, total, elapsedMs), so a test can check it without a widget or a real clock. A thin showCount method on the dialog will call it. The estimate is elapsed × (total − done) / done, rounded up to whole seconds. It is shown as "N s" under a minute and "M min S s" above. I hold back the estimate until a couple of slots are done, because the first slot carries the line's start-up and would give a wild figure. It is also dropped when done ≥ total, where nothing is left, and when elapsedMs ≤ 0, which would mean no clock or a divide-by-nothing pace. In those cases the count shows alone.

showEvent must also clear the status message, or a finished transfer's last count would flash at the start of the next one. Tests should check these points. Below the threshold only the count appears. At the threshold a pace is shown, for example 2 of 4 in 2000 ms reads "about 2 s left". Rounding goes up and the minute form kicks in at 60 s. The final slot and a zero elapsed time drop the estimate.